The shared Windows test header is supposed to read real windows from outside, the way an accessibility tool would. Today it also plays the user inside modal loops, with typing and key helpers and a posted chain of steps. That chain cannot wait for a dialog that is not ready yet, and the header pulls in more than most including tests need. Keep the header to reading windows only, and let the dialog tests drive their own steps in a way that can retry until the dialog is ready.

Today the header offers TextOf, ClassOf, Dpi and Beside for reading windows. It also offers StyleOf, FileText, the Type, Key and AltKey posters, and PostedSteps. PostedSteps queues void steps through ui::Win32Backend::Post, and each step posts the next once it has run. It counts on message order alone. A step has no way to say that it is too early, for example when the dialog or its focused control does not exist yet when the step fires, so a failed step is probably just lost. In the dialogs test this sits next to a separate afterDialog/Tick timer hook, which leaves two ways of doing the same thing.

I'll move user playback into the dialogs test. It keeps a deque of bool-returning steps, and a single thread timer at 100 ms pops a step only when it returns true. The timer kills itself once the deque is empty. ShowModal takes the steps as a parameter instead of a Then/Start builder. Type and Key return bool there, and the step timer replaces the old Tick hook. A timer gives the dialog's own queue time to drain between steps, and a retry handles the not-ready case, which a Post chain cannot.

With that, the header loses StyleOf, FileText, the posters and PostedSteps, along with <functional> and <iterator>. The peers test and NoteCut read GWL_STYLE directly. AltKey and FileText go away completely, so every file that includes the header still needs a check for leftover callers. The dialog tests should still show that keys reach their controls and that texts fit.